Forms have an automation message that clicks a named control, so external test drivers can trigger UI actions by name. Toolbar/menu-bar items (TMbItem) are not reachable through it: sending the message with an item's name does nothing. Items should be clickable this way too. Only enabled, visible items should respond, matching what a user could actually click, and the message's return value should report whether a click happened.

The form's handler for ClickControlMessage() receives a global atom holding the target's name in wParam, finds a control with that name and clicks it. A TMbItem is owned by the form and named like any other component, but it is probably not a windowed control the handler knows how to click, so the lookup either misses it or ignores it. I want the handler, or whatever it defers to, to also find owned toolbar items by name and fire their OnClick. It should go through the item's own click path rather than calling OnClick directly, so the same enabled and visible checks apply. It should return 1 when a click fires and 0 when nothing does.

For edge cases, a disabled item must not fire and must return 0. A hidden item must behave the same way even if it is enabled. The test builds a borderless form, adds an item named mnuExit with a counting OnClick, and registers the atom. It expects 1 and one hit first, then 0 when the item is disabled, then 0 when it is hidden, with the count still at one. Finally it deletes the atom.